Offsetting a polyline that has an infinite coordinate does not give the neutral result that other bad input gives. A NaN vertex is already dropped, but an infinite one is kept as if it were ordinary. Infinite input should be handled like NaN input, so callers get no result rather than a bogus one.

workingVertices keeps a vertex when it is not equal to its successor within kSameVertexTol and its distanceTo that successor is at least minEdge. A NaN coordinate already fails this, because any comparison with a NaN distance is false. An infinite coordinate does not: the distance to or from it is infinite, which passes the minEdge test. So for a path like (0,0), (inf,0), (10,10), (0,0), both the infinite vertex and the one before it survive. Their edges and bisectors then probably feed infinities into the offset. I will require the gap to be finite, using std::isfinite. This also covers NaN, and it drops the non-finite vertex together with its predecessor. I prefer this to checking each vertex's own coordinates, because it fits the existing rule that each vertex is judged by its edge to its successor.

For that example path, only (10,10) survives. The last vertex equals the first, so it is dropped and the list is closed, which leaves too little to offset. The OffsetPline header comment needs to say that vertices at no finite distance from their successor are dropped. The bad-input test should add the infinite case and check that PlineOffset3D returns 0 and leaves the output lists in their neutral state.